The source tree has moved to a layout where shared code sits under a core directory (accounts, documents, data, shell, pos) and admin tooling under admin. This documents test still includes headers by their old short paths, such as "accounts/Money.h" and "documents/Documents.h", so it depends on include directories that no longer fit the layout. The test should name each header by its full path from the source root, the same as the rest of the code. Its long lines should also be wrapped to the project's standard width. No test behaviour should change.

The test includes its subjects by their old short paths: "accounts/Currency.h", "accounts/Money.h", "documents/Documents.h", "shell/AppState.h" and "shell/Options.h". The code it tests is moving to core/-qualified includes. Documents itself now pulls in "core/documents/Documents.h", "core/data/TDataFormSQL.h" and the others, and PosSale and the admin data test do the same. If this test keeps the short form, it only builds while some include directory still points into core. That hides which module a header comes from and probably stops compiling once the build setup stops exposing those subdirectories.

So I rewrite the five project includes to their core/ paths and leave "TestDb.h" alone, since it is a test-local helper that sits next to the test. Qt headers such as QSqlQuery and QtTest stay as they are. I could keep the short paths and add more include directories, but that goes against the direction the other files are taking. A single root-relative scheme is easier to read and can't resolve to the wrong header if two modules ever share a file name.

While I'm editing the file, I also bring it in line with the formatter output the sibling files now use. The column limit looks like about 100. The long SQL-bearing calls in fill() get wrapped: the id lambda's parameter list, the customer, supplier, supplier2 and cashOnly inserts, and the three CodeTb inserts for soap, oil and tea. So do the SNoSale insert inside QVERIFY in swapMovesSerialNumbers and the serialsOf query. The trailing "// by number" comment in listSearchAndCash goes down to one space before it. All of this is whitespace only. The raw string literals must stay byte-for-byte identical, because the tests depend on them. The values bound into them include a quoted name with an apostrophe, "O'Hara Trading", and the Arabic item code with an embedded quote, which exercise escaping and Unicode handling. Breaking lines only between arguments, never inside an R"(...)" literal, keeps them intact.

One edge case deserves care. Some single SQL literals are too long to fit after the call's open paren, such as the soap and oil CodeTb inserts. The formatter can't split them, so it moves the literal onto its own line after the open paren. The result then fits within the limit. I won't split those strings into concatenated pieces, because a small gain in layout isn't worth risking the SQL text.

Other things have to move with this. Every file that includes these headers needs the same path update. The build configuration then has to make the source root, the parent of core and admin, an include path for the test targets. Whether the old per-module include directories can be dropped is something I still need to check in the build files. If they stay, stale short includes elsewhere would keep compiling and go unnoticed.

No new test is needed, because behaviour doesn't change. The proof is that the documents test target compiles against the new include paths and all its cases still pass unchanged. That covers the shop fill, swapMovesSerialNumbers with its serial reassignment, and listSearchAndCash with the quoted-name search, the number search and the injection-shaped search string that must return nothing. If any of them changes result, I will have altered a literal by mistake.